Lot list answers are rebuilt from the database on every request, even when nothing has changed since the last answer. Clients need a cheap way to tell whether the trading data has changed, so unchanged lists can be served again. This must hold under concurrent writers on PostgreSQL without making them contend with each other.

Nothing today records that data changed. A cache of list answers would have no way to know when it is stale, short of comparing the rows themselves. I want a single number that every committed change to the listed tables raises, readable as SELECT SUM(n) FROM data_versions. The session-key lookup can carry that number along without an extra round trip, and LotListQuery can read it directly. The dialect layer is the right place to build the schema, because SQLite and PostgreSQL need different triggers.

On SQLite there is only ever one writer, so one row with a plain per-row trigger is enough. On PostgreSQL a single counter row would serialize all writers, so I spread the count over 64 slots keyed by txid_current() % 64. A deferred constraint trigger guarded by a transaction-local setting raises the count once per transaction, at its commit. Tests should check that each kind of write changes a list answer: bids, deletions, observed lots, lot corrections, sort prices, bases and cross courses. A cached list must match the answer from fresh services.